The command-line mailing commands and the GUI's scheduled dispatch each put together their own "export the reports, then mail them" sequence. The CLI has a private struct for it, and the GUI keeps a separate mail pause setting. The two paths can drift apart in behaviour and error text. The mailing run should exist once, shared by the CLI, the GUI and the schedule, and the schedule should be testable on its own without a database or mail server.

Right now the dispatch schedule in ReportDispatch takes a bag of step lambdas: status, load, exportReports, send, unload, announce and failed. The CLI builds these steps from its own Mailing struct, which calls ReportExport and ReportMailer directly and checks MailAccount itself. The GUI sets its pause through slFrm::setMailPause. I am moving export plus send into one MailingRun class whose virtual exportReports and send a test can override. The schedule becomes DispatchSchedule and keeps only UI hooks: status, mailFailed, finished, announce and failed. ReportExport becomes ReportBundle, keeping filePaths and fileNames. I prefer a subclassable run over more lambdas because the CLI's account wording can then be injected through setAccountSource, and the stored-account check itself stays in one place.

This test file only needs its includes updated, the lock path set through DispatchSchedule::setLockPath, and the export check pointed at ReportBundle::filePaths. The behaviour it checks should not change. Export with --dir must still print exactly the bundle paths for that directory, and poist must still carry the 29.11.2026 - 06.12.2026 period. The other tests move to the recording subclass and to MailingRun::setDefaultPauseSeconds.